The operation and error vocabulary in the file-operations header is only half typed. The name lookup takes a bare integer. A control block that has not yet run a Sequential operation holds code 0, which has no name in the operation enum. The ASCII driver still posts several error numbers as raw integers, its own "File Error" 90 among them. Callers, the driver's registration list and the attribute table should speak in named operations and named errors, so that a wrong number is caught at compile time and the trace and error paths read clearly.

Today `Operation` starts at `Add = 1`, so the "nothing yet" value that a control block keeps as its last Sequential operation can only be written as a literal 0 or a cast. `OperationName` takes a `std::int32_t`, so every caller passes raw codes. `FileError` names only the numbers the generic layer posts. The ASCII driver keeps its own `kDriverError = 90`, and its status helper hands out plain integers. The driver's registration is a hand-written byte list of codes. The sibling work that turns the state, pending-action, attribute and override flag structs into bitmask enums is pushing the same way, and this header is the piece those files depend on.

I add `None = 0` to `Operation` and change `OperationName` to take an `Operation`. I keep the documented behaviour: a name such as "ADD" or "BUILDfile", "(35)" for an unnamed code, and empty outside 0 to 93. A code read from outside can still be cast in, because the enum has a fixed underlying type. I note that 35, 39 and 87 are unnamed, and that a code outside 1 to 93 is answered as unsupported. I add the driver's numbers to `FileError`: 2, 3, 8, 45, 54 and 90. Number 90 becomes the driver's "File Error". The comment now says that a driver may still post any other number of the runtime's table, including 300 plus a system error, so the enum is not a closed set. A string-keyed or separate driver-error enum would only split one numbering, so I don't take that route.

Callers of `OperationName` that pass integers need a cast or a typed value. The definition and the driver's status-to-error conversion also probably need a look. Tests should pin down these cases: `Operation::None` gives its name, 35 gives "(35)", a value past 93 gives an empty name, `CodeOf(FileError::FileSystemError)` is 90, and the registration list still ends in 0 with the same codes.